The manifest lets each [[file]] row pin its payload time with `time`. There is no way to set one time for the whole product, though. A reproducible build has to repeat the same `time` on every row, or else let each payload take its file's modification time. I want `time` accepted in [product] as the default for every row that gives none. A row's own `time` should still win.

The manifest reader checks [product] keys against ProductKeys. That list has no "time", so `time` written there is reported as an unknown key. In the row reader, `file.fixedTime` is set only when the row has its own `time`. Otherwise it stays empty, and the packer and the checker fall back to the source file's mtime. The simplest fix follows the pattern the reader already uses. I add "time" to ProductKeys and read it in the product section with the same Field/ReadTime pair the rows use, under the name "product.time". I keep the result in a member, and a row with no `time` gets that value as its fixedTime.

I fill fixedTime with the default rather than adding a separate field on the manifest. That way the packer and the file checker need no extra logic: the fallback is already resolved per row, and the header comment on fixedTime should be updated to say so. This depends on [product] being read before the [[file]] rows, which I need to confirm in the top-level read order. A row's explicit `time` must still override the product value, and a bad product time should be reported against "product.time".

Tests should cover a default that reaches rows without `time`, a row that overrides it, and no default at all, which should still yield mtimes. Any clamping to SOURCE_DATE_EPOCH should still apply after the default is filled in.